Posting now returns the project's common outcome type instead of its own result struct, and success is read through an `ok()` accessor rather than a bare field. This test still checks the old `ok` member, so it no longer compiles. It needs updating so the list-unapproval check keeps running.

This test approves a receipt through the editor path and checks stock for warehouses 1 and 2. It then calls `Posting(dm).CancelRecord(BillReceipt, code)` and verifies `.ok` before checking that the unapproval reverses exactly what the editor posted. Posting's methods now return `Outcome`. That type exposes `ok()` and `text()` as accessors and uses a `Kind` with `Ok`, `Info` and `Warning` values in place of the old `Tip`/`None`. The bare `.ok` member access is therefore a compile error.

The smallest fix is to call `ok()`. Keeping a compatibility field on `Outcome` is the other option, but that would leave two ways to read success, and the other test files are already moving to the accessor. The stock comparisons after the cancel stay as they are, because the behaviour under test does not change. Any other uses of the old result fields in this file probably need the same treatment.